Seek statistics on EntryCursor are counted with plain integer increments, so cursors seeking on different threads at the same time race on the counters, which can lose counts or be undefined behaviour. Concurrent seeks on separate cursors should be allowed, with the statistics staying correct and readable.

Right now RecordSeek picks a slot in EntryCursor::S_refcount_on_seek by clamping the implementation's current count between zero and the last index. It then does a plain check against INT32_MAX and a ++counter. printECounts reads the slots with ordinary loads. The header says everything is one thread at a time. However, the seek counters are process-wide statics shared by every cursor, so two unrelated cursors on two threads write the same memory. Keeping handles single-threaded is fine, but the shared counters need atomic access. I'll use a relaxed load followed by a compare-exchange loop instead of a fetch-add, because it keeps the saturation at INT32_MAX. A fetch-add would wrap past it.

Because the array stays plain int32_t, printECounts must load each slot atomically too. The public comment should say that direct reads are only valid while nothing seeks. Relaxed ordering is enough because these are independent counters. A test should seek from many threads at once and check that the totals are exact. It should also check that a slot preset to INT32_MAX stays there.